The chart legends do not agree between chart kinds. A line chart's key is a short stroke in the station's colour through a dot, set close to the station's name. A bar chart's key should follow the same layout: a small square in the station's colour centred where the line chart's dot sits, with the name starting at the same x. Then a reader flipping between a daily line chart and a weekly bar chart sees the legend in the same place. The report's chart test should hold both charts to this, not only the line chart.

Today the chart test checks one thing about the legend, and only for days.png. expectKeyBesideItsName scans rows from four fifths of the image width to the right edge. It finds the longest horizontal run of the first station's colour, asserts that the run is at least 20 pixels long, and then looks within six rows of it for dark, unsaturated pixels that mark the start of the name. It requires the gap to the name to be shorter than the stroke. The bar charts are painted and counted for colour, but nobody asks where their key sits or how it relates to the line chart's key.

I want to compare the two charts directly. The bar chart's key should be a 14-pixel square whose middle falls within a pixel of the stroke's middle, which is where the dot is. Its name should start within a pixel of the line chart's name. That needs both images at once, so the loop over cases stores each decoded PNG in a map keyed by file name. The comparison then runs after the loop, using days.png for lines and, probably, week.png as the bar case. The SVG cases never reach the decoding step, so they never land in the map.

The scanning logic has to be shared, so I split it into a function that returns a small record: the row, the start and length of the run, and the name's x, plus a middle helper. This also forces the assertion on the stroke length out of the scanner. An ASSERT in gtest only works in a void function, so a value-returning scanner cannot carry it. The caller asserts on the stroke and expects on the square instead.

Where the scan begins now matters. At four fifths of 1200 it starts at x 960. On a line chart that is harmless, because the plotted line rarely makes a long horizontal run. On a bar chart, though, the last bars of the plot are wide, solid runs of the same colour, and they would easily beat a 14-pixel square as the longest run. The plot ends 230 pixels from the right, so I start the scan at width minus 225, just past the plot's edge and clear of its bars. The production side has to lay out the bar legend to match: a square of the series colour centred on the line chart's dot column, with names in the same column as the line chart's. That code still needs a look to see how the bar legend is drawn now.

There are some edge cases. If a case fails an ASSERT inside the loop, the whole test returns before the comparison, so nothing misleading follows. If a file is missing from the map, operator[] yields a null image. The scan then does nothing, and the stroke-length assertion fails cleanly without touching pixels. The name search looks from the end of the run to the right edge over rows offset by six. With a real row it stays inside the image, since the keys are not at the very top or bottom.

The test should pin down the stroke length and gap as before. On top of that it should check the square's exact width of 14, its centre against the stroke's centre within 1.0, and the name start against the line chart's within 1. Together these make the two legends interchangeable to the eye.